The sample plant generator is meant to give a different plant for each starting number, but neighbouring numbers such as 1, 2 and 3 can produce exactly the same labels. Different starting numbers, including adjacent ones, should give different plants. The same number must still give the same plant, row for row, on every platform.

Today `Random` sets its state to the seed times 0x9E3779B97F4A7C15 plus a fixed offset. Each step of the generator adds that same constant to the state, so seeds n and n+1 start exactly one draw apart on one long sequence. That is fine only as long as both runs take the same draws. Once a plant skips one draw, where a chance is not taken, the two runs fall back in step and the rest matches. That is how 1, 2 and 3 ended up with identical labels.

I will run the starting number through the splitmix64 finalizer (add the offset, then two xor-shift-multiply rounds and a final xor-shift) before it becomes the state. This keeps everything in fixed 64-bit integer arithmetic, so it stays deterministic across platforms, unlike something like std::hash. The finalizer is a bijection, so distinct starts still give distinct states, and they now land far apart on the sequence rather than one step apart. Renaming the parameter to `start` and updating the comment explains the trap. Every generated plant changes, so any test or fixture that pins specific generated values probably needs a look. The test should check that the same number gives an identical database. It should also check that the label table differs for {1,2}, {2,3}, {1,3} and {7,8}.